When memory runs out, subscription changes on a bus connection can leave it in a broken state. A subscribe can record a topic for a listener without counting it, can leave an empty listener entry behind, or can let an allocation failure escape. Dropping a listener can lose topics from the count and then throw before the bus is told. On the in-process event bus, the connection can also believe it holds a topic the bus never recorded. Each change should either happen completely on both sides or not at all, and none should throw.

Today `subscribe` bumps `changes_` first. It then uses `listeners_[listener].emplace(topic)`, which may allocate both a map entry and a string node, and then `tally_.insert(&*held)`, which allocates again. If the second allocation fails, the listener holds a topic the tally does not count. If the first one fails, an empty listener entry may remain. Either way `bad_alloc` propagates out of the call. Telling the bus is no better: `bus_->subscribe` can fail to record the topic internally while the connection's side has already changed. `unsubscribeListener` has the same problem. It calls `dropFromTally` for each topic while pushing onto a `std::vector`, so a failed `push_back` leaves tally entries dropped while the listener's entry is still in place and the bus is never told.

For `subscribe`, I'll do every allocation before anything changes. I'll build the topic's string as a node extracted from a one-element `TopicSet`, and the tally entry as a node extracted from a spare `Tally` that points at that node's string. Because moving a node keeps its address, the pointer stays valid once the node is inserted. The listener's entry comes from `try_emplace`, and I'll note whether it is new. I'll catch `bad_alloc` there and return before `changes_` moves. From that point on, inserting the nodes cannot fail. If the listener already held the topic, the prepared nodes are simply discarded. For the bus side, when `ours_` is set I'll call the event bus's new `addSubscription`, which allocates first and reports false when it could not. On false, I'll undo the tally entry and the topic, and remove the listener entry only if this call created it. The comment says this still happens under the delivery lock, though I should confirm that `Change` really holds it across `beforeCallingTheBus`. Other buses keep the old `bus_->subscribe` path.

For `unsubscribeListener`, I'll extract the listener's entry first. Then I'll walk its topic set, capturing the next iterator before extracting, and move each topic that `dropFromTally` reports as last held into a local `TopicSet`. Node moves allocate nothing. The tally's pointers stay valid because the strings keep their addresses, and the bus is told in topic order, the same order the set walk gave before.

The test should arm allocation failure across a sequence of subscribes, unsubscribes, listener removal and an observer add. It should check that nothing throws, and that an observer mirroring the bus shows the bus holding a topic exactly when some listener hears a send on it. Afterwards, removing every listener should leave nothing held and produce no stray unsubscribes.